Saving a document, copying a list and writing an INI file each have their own way of writing to disk, and each has its own test hook for simulating a failure midway. We want one atomic write used for all three, with a single fault hook and a single wording for an interrupted write. That way a full disk or a lost drive behaves the same everywhere, and one test hook covers every path.

Today the OPC package code declares its own setWriteFaultHook and writeFileAtomically in wordauto::opc. The list copy has a separate framework::setCopyFaultHook, and its failure cause reads "copia interrotta". The INI file writes through QSaveFile and reads with std::ifstream. That gives three writers with three failure behaviours. I am moving the atomic writer and its hook into a runtime header, runtime/atomic_write.h, under the vendrik namespace, and removing the opc declarations. I am not keeping an opc wrapper, because two hooks that do the same job would drift apart.

This round-trip test then only needs the new include and vendrik::setWriteFaultHook in place of the opc one, set and then reset to nullptr. It still has to pin down three things. A save that throws at byte 0 or at byte 1 leaves the file byte-identical. It leaves no temporary file in the listing. And the WordError it raises names the path. The copy and picker tests move to the shared hook as well. Their expected cause text becomes "scrittura interrotta".